The program is slow to start and draw its main window. The virtual Mirage device computes its factory sounds the moment it is constructed, even when nothing ever talks to it. Start-up should not pay for an emulator the user may never use.

Today the virtual device holds an emu::MirageEmulator by value as emulator_. Constructing the device therefore constructs the emulator, and that computes the factory sounds straight away. The emulator() accessor just returns that member. I want the emulator built on first request. So emulator_ becomes a std::optional<emu::MirageEmulator>, and emulator() moves out of line so it can build the emulator when it is still empty and then return a reference. This fits the rest of the start-up work, where windows are registered with makers and built only when first asked for. I keep lock() and the documented contract unchanged: callers use emulator() only while no message is being delivered, or while holding lock().

The edge case is receive(). It probably needs the emulator as well, so it must go through the same lazy path under the mutex rather than reading emulator_ directly. It still needs a check that a message arriving first builds the emulator exactly once. I should also decide whether emulator() itself takes the mutex; since callers may already hold lock(), it must not lock again. Tests should pin down two things. Constructing the device must not build the emulator. The first emulator() call or received message must produce a working emulator with the same factory sounds, and repeated calls must return the same instance.